Drawing today only takes a whole picture, so a sprite sheet or font strip has to be split into separate pictures. Users want to draw one tile of a sheet, by index and tile size, clipped like a normal draw and reading only that tile's bytes, with a bad index reported as an argument error.

Right now draw_at reads the width and height from the picture's first two bytes. It computes bytes_per_row itself and always starts at pixel column 0 of picture + 2. A tile is a window inside a bigger picture, so I am splitting out a draw_window helper. It takes a row start, a byte step between rows, a pixel column origin and the window's size, and draw_at becomes a thin wrapper over it. The catch is that origin + left need not be byte aligned. So the first byte has to come from first_column / 8, and the skip from first_column & 7 rather than left & 7. The clip arithmetic stays as it is. The tile calls work out the origin and the rows from the index. Leftover pixels at the sheet's right or bottom are not tiles, and an index past the last tile is an argument error.

The header, the C++ wrapper and the example need the new calls. Tests should cover tiles whose origin is not byte aligned, clipping on every edge, that only the tile's bytes are read, and that an out-of-range index is rejected. In CallsThatCannotBeServed, an uninitialised display must refuse draw_far whatever the address. I am switching that call to address 0, probably so the check does not depend on which far address the test passes, and I still need to look at how the test's fake flash treats address 1. The new tile calls probably belong in that same test too.